The check on valid-row positions should compile to a vectorised loop even on the base instruction set, which has no 64-bit compares. It must still reject every bad position list: negative or out-of-grid rows, repeated rows, and rows that step backwards.

Today check_positions makes a single pass that ORs together signed compares. It tests the first position against zero, the last against rows, and each step with pos[t] <= pos[t-1]. Those 64-bit signed compares probably stop the loop from vectorising without a wider instruction set, so I want to recast the test as unsigned arithmetic. With last = rows - 1, a valid p gives p, last - p and p - previous - 1 that are all below 2^63. A negative value, a value past last, or a step that is zero or negative wraps and sets the sign bit. So I OR these three terms across the list and test bit 63 once. The work is only shifts, subtractions and ORs. This relies on rows staying below 2^63. The empty list still returns early. A zero-row grid makes last wrap, so any non-empty list is rejected.

Because the bounds are now implicit, the test has to cover each way the check can fail. It should check a negative first position, a step backwards in the middle of the list, a repeated row, and a descent after a large value. The first case trips the value term and the other three the step term, and this way none of them can silently stop flagging.